The scenes' progress indicators are invisible to screen readers and other assistive technology. There is also no way for a scene to move accessibility focus. The QML scenes need an accessible progress value and focus control, registered for both the program and the scene test runner. Then tests exercise the real behaviour.

Today registerTypes only registers the two native scene types, Flash and Arp at version 1.0, through qmlRegisterType. The header says it is called by both the program and the scene test runner. That makes it the one place where new native QML types must be registered, so tests load the real types and not stubs. I want a new "Burnlight.Access" 1.0 module. It holds a ProgressValue element that scenes can instantiate, plus an AccessibleFocus singleton. The singleton is registered with a factory lambda that returns a new instance. The QML engine then owns the instance's lifetime, so nothing has to hold it globally.

Registering ProgressValue as a QML type is not enough for assistive technology to read it. Qt has to be told how to build its accessible interface. So I install ProgressAccessible::create with QAccessible::installFactory, here and not somewhere in main, so the test runner gets the same factory. That factory probably has to return null for any object that is not a ProgressValue, so other objects keep Qt's default interfaces. I also need to update the header comment. A test should check that a scene can import Burnlight.Access 1.0, create a ProgressValue and use the AccessibleFocus singleton. It should also check that a ProgressValue reports an accessible interface.